The window's title only names the program, plus a set's name and size when a set is opened. It never says which recording is actually playing. That matters most in a set, where the recording changes as the position moves. The title should name the recording, or the set and the recording at the current position. Between runs it should keep naming what played last.

The timeline and events panels also keep their room even when the window is too small to hold them beside the grid. They should appear only where the window has room for them.

The title today is set once by ShowSetTitle when an open begins. Nothing updates it as playback moves through a set's recordings. The session already hands OnPositionUpdate a PlayerState on every position tick, and ShowPlayingBehind uses it the same way. So I'll add ShowPlayingTitle alongside it. It returns early when the state is not opened or there is no session, which leaves the last title in place between runs. It builds the text from the session's recordings, whether a set plays, and the position, probably through a shared helper. ShowSetTitle stays for the moment an open begins, and its comment should now say that. A test should pin down the title at several positions across a set's recordings, and that a closed state leaves the title unchanged.

For the panels, the shownChanged handlers now only re-activate the layout. I'll route them, OnSize and the end of SetUpPanels through one FitPanels. It guards on m_timeline being set, so an early resize before the panels exist does nothing.